The HRV document reaches the host through one convenience host object. It uses that object to send updates, send document and host messages and store its settings and beat data. A real host does not offer that object, only its framework interfaces: the child site and its store, the host document's update subject, and the message creator and router. The document should reach each service through those interfaces, and once the host has let go of it, it must send nothing more. The document tests need to follow this so they exercise the paths a real host uses.

Today Document::SendUpdate, SendDocMessage, OpenView and StoreWithHost all go through Host(), and each does nothing or returns E_FAIL when Host() is null. The tests copy that pattern. They send document messages through hd.host.SendDocumentMessage and pass &hd.host to SettingsDialog as the recording document. So they check the helper, not the document's own routing. I am moving the document onto the framework's own paths. Updates go through the ISubject of the host document, asked for once and kept. Messages are built with the message creator and routed with the document as origin. Storage goes through the child site's IChildSiteStore.

Given that, the tests should call hd.doc->SendDocMessage directly. A message of the document's type outside 0x100–0x104 now comes back through the router, and I expect S_FALSE rather than the 0 the helper returned. The reselect test sends kMsgReselectAnalyzedRegion the same way. SettingsDialog is given the recording document from hd.parent, cast to IRecordingDocument*, because the host fixture should probably no longer stand in for that interface.

The edge case I care about is disconnection. The guards now check HostDocument(), RecordingDocument() and ChildSite(), not Host(). Once the host lets go, through DisconnectSender returning S_OK, those checks must stop every outgoing call. That means no update through a kept subject and no routed message. I extend the toggle-messages test to pin this down. It records hd.host.UpdateCount() and clears the log. Then it runs kCmdAnalyse, sends kMsgClearAnalysis and calls Reanalyse(0x8000000u, 6), which would notify views before and after. Afterwards the update count must be unchanged and the log empty. A cached mUpdates pointer that outlives the host document would break this, so the check on the host document comes before the cache is used.

A separate seam test should check the same services through their table slots: the child site's host object, manager registration, the two persist stores and the view-open message. Record-shaped messages need the host's message to copy a payload whose size comes from its descriptor, so that side has to change as well.